The fuzz harness for the signature verifier still goes through the JSON report and only checks that a "validated" key exists. The verifier now reports a typed result, so the fuzzer should exercise that result. It should also abort when the result's own invariants break, so crashes are not the only thing it catches.

Today the harness calls verifySignature(i) for up to eight signatures. It aborts only when the returned QJsonObject lacks "validated", and it calls result(i) only to throw the value away. Out of range, it calls verifySignature(n) and ignores the answer. The JSON path is going away: the tests are moving to SignatureResult, and the verifier is dropping its QJson includes. The harness has to follow, or it stops building.

I rewrite the loop around result(i) and check invariants the typed result should always hold. integrityProblem is empty exactly when integrity is Intact, so anything not intact carries a reason. A Valid status also requires Intact integrity. For index n I require status Invalid, which is the default in SignatureResult. The QJsonObject include goes too. These same invariants are what I'd want a unit test to pin down on tampered and out-of-range inputs.